BarMenu should refuse a menu it cannot draw correctly. Today nothing guarantees what happens when the hot-key, help or disabled arrays do not match the items (a shorter array, or one starting at a different index), when the bar row is off the 25-row screen, or when the entries run past column 80. Such a call should draw nothing, read no key, leave the choice alone and return -2, as the other menus, pick lists and field editors do. An entry that ends exactly in column 80 must still work, and its highlight must not spill onto the next row.

The test helper `Bar` always passes row 1 to `BarMenu`, so no test can reach an off-screen bar. I will add a `barRow` member, defaulting to 1, and pass it instead; every existing test keeps the same call. The arrays in the helper are based at 1 with seven entries, so `items[7]` is the last entry. Making it 37 characters pushes the bar past column 80. Making it 36 characters ends it exactly in column 80, which is the boundary I want to pin down. The box-menu, pick-list and field-editor tests are growing the same kind of refusal checks, so the bar menu should follow the same rule: refuse before drawing anything.

I prefer refusing to clipping or clamping. A clamped row or a truncated last entry would show a bar whose layout no longer matches what the caller described. Mismatched arrays are a caller error that would otherwise mean reading past an array's end. I will check the bounds of each array against `items`, not just its length, because a help array with seven entries starting at 2 is wrong too. Rows 0 and 26 are the cases just outside the valid range.

The refusal test runs through each broken variant on a fresh `Bar`, with one Esc queued. It checks four things: the call returns -2, the screen block is identical before and after, `choice` is still 1, and the Esc is still waiting. That last check proves no key was read. The boundary test queues no keys and selects entry 7, so `Run` throws `HeadlessInputExhausted` once it waits for input. By then the bar is drawn, so I can check that column 80 of row 1 has the highlight colour 0x5E and that row 2, column 1 still has the plain 0x70. An off-by-one when highlighting the last cell would probably show up as colour on the next row, so that is the cell to test.